Every copy of a bitmap duplicates all of its pixels, even when the copy is an undo slot or a snapshot that will barely differ from the original. A freshly created white image also takes full memory, and so does an image filled with one colour. Large images therefore make undo history and effects that read and write the same bitmap expensive in both memory and time. I want copies to cost only the parts that later differ, while still behaving as fully independent bitmaps. I also want a way to see how much pixel memory the process is really holding.

Today `TBitmap` keeps its pixels in one zeroed buffer, `bits_`, freed through `TFree`. The copy assignment calls `Allocate` and then memcpys `stride_ * height_` bytes. The sized constructor allocates zeroed memory and then runs `Fill(clWhite)`, which fills row 0 and copies it into every other row. `SetSize` builds a new full buffer and writes every row. Every bitmap therefore owns all of its bytes, and every copy pays for all of them. That is why undo slots and the same-bitmap case in the warps are costly: the warps currently render into a side vector and then copy it in through `StoreRows`.

I plan to split the rows into bands and make each band a reference-counted block. Copying a bitmap copies only the references. The first write through the non-const `ScanLine` copies just that band. I prefer this to copy-on-write of the whole image, because that would copy everything on the first pixel written. One block per row would cost a header and a count for every row. `BandShiftFor` picks the largest power of two of rows that fits in about 64 KiB, capped at a shift of 20, so mapping a row to its band is a shift and a mask. When a single row is larger than that, each band holds one row. The last band may be shorter, and `RowsInBand` clamps it to `height_`. Width 0 gives a stride of 0, so the shift simply reaches the cap. Height 0 gives no bands at all.

Since one block can now stand for many bands, filling is cheap. `Allocate` takes an optional row and repeats it through one block that every band references, so the white constructor and `Fill` hold a single band. `SetSize` reuses a band unchanged when the layout matches and the band lies wholly inside the old height. It builds the other rows one at a time and gives a band its own block only at its first row that is not white. All-white bands share one white block. The copy assignment copies the band and palette vectors aside before touching `*this`, so a failed allocation leaves the target as it was. The move must clear `other.bands_` and zero the band fields. Reads inside `SetSize` and `SetPixelFormat` go through `std::as_const` so that reading does not unshare anything. `LivePixelBytes` sums live blocks through an atomic counter, counting each shared block once.

Threads are the hard edge case. If two threads of a split row job both write rows of one shared band, both could copy it. `TRowJobScope` records the rows a thread owns. `UnshareBand` refuses with an Error when the band reaches outside those rows, rather than racing silently.

Other code must follow. Rows in different bands are no longer contiguous. The paint code that wraps `ScanLine(0)` as one QImage has to draw one picture per run reported by `ContiguousRows`. The warps can write straight into `dest`, sampling a snapshot copy when source and destination are the same bitmap. `ForEachRowBand` probably needs to take the bitmap so its splits line up with bands, and that still needs a look. Any other caller that walks a bitmap as one buffer needs checking.

Tests should pin down several things. A copy and its original must stay visibly independent after either one is written. Writing one pixel of a copy must grow `LivePixelBytes` by about one band. A new white image must hold one band's bytes. `SetSize` must keep the old pixels and pad with white. `ContiguousRows` must stop at band boundaries. `SharesRow` must report sharing until a write. `TRowJobScope` must reject writes to a shared band outside its rows. An out-of-memory copy must leave the target unchanged.